Every statement that the session prepares without a cache hit converts its SQL text to UTF-8 by allocating a fresh byte array, even though the session already reuses a buffer for the resolved text. On workloads with many distinct statements, this costs one allocation per statement for nothing. Preparing should reuse storage kept in the session between statements and behave the same otherwise.

Today, when `Session::prepare` misses the statement cache, it calls `sql.toUtf8()` to get a temporary QByteArray and builds a string_view over it. That view is then handed to `m_schema->resolve`, which may rewrite identifiers into `m_resolvedText`. The resolved-text buffer is already a member that is kept and reused, but the source encoding still allocates every time. I plan to add a second member string, `m_utf8Text`, plus a `QStringEncoder` set to UTF-8 with the Stateless flag, so no state carries over from one call to the next. I size the buffer with `requiredSpace(sql.size())`, encode with `appendToBuffer`, and make the view cover only up to the returned end pointer, because the required space is an upper bound and not the real length. This needs the `<QStringEncoder>` include in the header.

The view now points into a member, so it has to stay valid until preparing finishes. Nothing later in the same call re-encodes into that buffer, so that holds. A test should check that statements with non-ASCII identifiers, for example Cyrillic names, still prepare and resolve correctly. It should also check that a long statement followed by a shorter one does not pick up leftover bytes from the first.